The seed files we generate for the spectrum readers hold only bare points, so fuzzing never reaches the code that reads sample information and measurement facts. There is also no seed at all for the sample-information sidecar reader. I want seeds that carry these fields, so the new reading paths get exercised from the start.

Today `ForeignSpectra` writes plain spectra through `Put`: evenly spaced ones, an old-format SPC and a truncated SPC. None of them carries an operator, notes, laser wavelength, integration time, averages, date, instrument or serial. The writers now emit those as JCAMP-DX labels, CSV comment lines and SPC log entries, and the readers parse them back. A fuzzer starting from bare files would have to discover those labels by chance. So I copy `even` into a `described` spectrum and fill every field. The notes get a newline, an ampersand and a `$$` comment mark, so the escaping and unescaping are exercised too. I write it once per format: SPC as `log.spc`, JCAMP-DX in `Affn` form, and CSV.

The sample sidecar gets its own directory. One seed is what `EncodeSampleSidecar` produces for a non-ASCII sample name, an operator and two-line notes. The other is hand-written JSON with a higher version, an unknown key and a nested array holding an object whose value is `null`. That reaches the branch where the reader meets keys from a later version. I need to include `measure/sample_sidecar.h`. It still needs a look whether a `sample_sidecar` fuzz target already consumes that directory. A test should probably pin down that each new seed is accepted by its ordinary reader, so the fuzzer starts from valid inputs.